The configuration-file window shows a file's serial number as raw text, such as "81514286", while every other tab shows the same device as "1514286". Users cannot easily tell whether the file belongs to the connected device. The label should use the same form as the other tabs. The file's own serial must still be used when checking which device the file came from and when it is saved back.

Separately, partitions saved without a name appear as blank rows in the section tree. Each needs a readable caption. The executive-devices partition should be labelled as such, and any other unnamed partition should show its number.

Today `setConfiguration` writes the file's `SerialNumber`, a string or a number turned into text, straight into `m_lblSerialNumber`. Two other places treat that label as the source of truth. `comesFromThisDevice` reads the label text and compares it with "0" and, probably, with the device's own serial. `onApply` writes `decimalOrZero(m_lblSerialNumber->text())` back into the result. Because of that, I cannot just reformat the label: the device check and the saved file would both receive the short form. I'll store the file's text in a new member, `m_serialText`, and have both functions read from it. The label then shows `shownSerialNumber(m_serialText)`, the helper that converts a serial-number text into the device number shown on the other tabs. Its own tests say it gives the low 24 bits for a valid serial and leaves other texts unchanged: "0", values below the base, values beyond 24 bits and non-numbers. So "0" still shows as "0", and the "0" check in `comesFromThisDevice` still sees the raw text.

For partitions, `addArrayItems` already fills in captions for some unnamed elements, such as local outputs and sensors. Partition rows have no such fallback, so an empty name produces an empty row. I'll add a branch for the "Partition" key that runs only when the caption is still empty. An element with `id` 0 is the executive-devices partition and gets the translated "Executive devices". Any other unnamed partition is captioned with its `num`. Partitions that have names keep them.

Tests should load a saving document with SerialNumber "81514286". They should check that the label reads "1514286" and that applying returns 81514286 unchanged. A second test should give partitions with ids 0, 1 and 2, where only id 1 is named "Hall". The expected captions are "Executive devices", "Hall" and "2".